In the stock items window, the "Stock" column is filled in only when the user runs a search. A full listing leaves it blank, and so does a random fill. Staff cannot see how many units of each item are on hand. Every kind of listing should show each item's quantity in stock. The "no matching records" notice should still appear only for searches.

Right now frmStkItems::fill sets withStock from kind == Fill::Search. That flag also guards the "not matching records" dialog. Because of this, a whole listing and the random fill from Command2 leave column 4 blank. I want the quantity shown for every fill kind, so withStock becomes true all the time. The dialog must not start showing up for an empty full or random listing, so I tie it straight to kind == Fill::Search rather than to the flag. I am keeping the flag instead of pulling it out of the code where it is used further down. That keeps the change small, though the way the flag is consumed probably still needs a look.

For the test, allAndRandomFillWithProgressTexts already loads the full list and then a random fill of 150. After each step, I check every row. I read column 4 and compare it with StkStock from the fixture for that StkId, formatted with QLocale using two decimals, the way a search shows it. The check reports the first item that differs, which makes a failure easy to read.